The chat terminal holds a reference to the whole GUI, but it only needs three things from it: a snapshot of the window, a way to run actions, and the main window. Because of that, it cannot be built or tested without a full GUI. It should depend only on those three things, so that tests can drive it with fakes.

Today ChatTerminal keeps a `GUI& gui_`. It calls `CaptureWindowSnapshot(gui_)` when a question is asked, `gui_.ExecuteAction` for intents and confirmed actions, and checks `gui_.window` in focusInput. That tight link forces the header to depend on the GUI type, and any test has to build a whole window. I want a small value holding a snapshot callback, an execute callback and the window pointer. The terminal takes it by value, and the GUIOptions maker receives it instead of `GUI&`. An interface class would be heavier, and callbacks let tests use lambdas. This file gets a helper, AssistantHostOf, which binds the lambdas to the GUI and copies `gui.window`, so it needs QMainWindow here. That include moves out of the terminal file. The lambdas capture the GUI by reference, so the host must not outlive it. The GUI setup code probably needs to change to build the host with this helper, and that still needs a check.

A test should build a terminal from a bare host. It should check that a direct intent runs in order without a snapshot or a model call. It should check that a question takes exactly one snapshot at ask time, so a later change to the window does not show in the prompt. It should also check that a yes runs the proposed actions without taking another snapshot.